The case-insensitive wildcard exports of the older agent library (wildmatchi, wwildmatchi, multiwildmatchi, multiwwildmatchi) sometimes answer "match" when the text does not match. A pattern such as "*a*a*b" against a long run of "a" makes the underlying regular-expression engine give up, and that failure comes back as a match. Filters built on these exports then let through rows they should drop. The exports should give the answer the wildcard rule defines on every input. Narrow texts are bytes with ASCII-only folding, and wide texts fold over Unicode. Tests should hold them to that rule.

Today the wildcard exports probably turn the pattern into a regular expression and search with it. When the search throws because it hits its complexity limit, the exports report a match. Several stars followed by a literal that never appears force heavy backtracking. That covers "*a*a*b" against 100 "a"s, "*s*a*x" against runs of "s" and "a", and "^*a*a*a*a*b" against 800 "a"s. On exactly the inputs that should fail, the caller gets "true", and a filter that depends on it lets the row through.

The rule is simple: "*" matches any run, "?" matches exactly one unit, and every other unit is compared after folding. Nothing in it needs backtracking without bound, so the answer should never depend on an engine's patience. I want a matcher that follows that rule directly. I also want a test that stops the library from drifting away from it. The SQL connector is moving to a prepared wildcard list in place of calling multiwildmatchi for each row, and the shared folding gains a per-code-point fold. Those changes rely on the same semantics being fixed.

For the test I write the rule itself as a small recursive reference function, designMatch, templated on the character type and a fold function. A trailing lone "*" matches anything. A "*" against the end of the text is skipped. Otherwise the star consumes a unit, is dropped, or both. The reference is exponential, but it is fine for patterns of at most six units and texts of at most eight. Against it I run a seeded mt19937 for 5000 rounds. Each round builds random narrow and wide patterns and texts from small alphabets and compares the exports' answers with the reference, asserting on the first difference and printing the inputs. The alphabets include regex metacharacters such as ".", "[" and "\\" so that any leftover escaping bug shows up. I replace "*" and "?" in texts with a letter so that texts stay literal.

Narrow and wide behave differently, and the test pins both. Narrow texts are bytes: "?" does not match the two bytes of "é" but "??" does, "É" does not fold to "é", "a" matches "A", and "a" does not match "a\xFF". The byte fold in the reference is ASCII only, and its alphabet includes lead and continuation bytes. Wide texts fold over Unicode: "ÉTÉ" matches "été". The wide alphabet includes the Kelvin sign, "k" and a lone high surrogate. The reference folds each unit through foldCase but leaves surrogate halves as they are, because a lone half has no fold.

The multi-pattern variants take a separator. The "^" prefix there probably negates the result, since the 800-"a" case with no "b" must come out true. I check it for both widths, with ',' and ':' as separators. I also keep a positive case, "*a*a*b" against 100 "a"s followed by "B", which checks that a fix does not simply answer "false" when the search is too hard.

The test needs the project's Unicode text header for foldCase and toNarrow, which also lets the failure message print wide inputs, and it needs <random>. Whatever replaces the regex path in the library still needs a look, to confirm that the exported signatures stay the same: a pattern given as a begin/end pair, a NUL-terminated text, and a bool result. The existing test of whole-text, case-free matching should also still pass.